Quoted text is written by two separate escapers: the JSON writer's append_json_string and the query language's append_quoted_text, which has its own copy of the switch and hex table. They differ in one respect. The query language writes only tab, newline and carriage return in short form and writes \b and \f as \u00XX. I want a single escaper that can produce both styles, so the two can no longer drift apart. Existing JSON output must stay exactly as it is.

Today append_json_string copies unescaped runs in bulk. For a quote, a backslash or a byte below 0x20, it switches to pick a two-character escape: \" \\ \b \f \n \r \t. Any other control byte falls through to \u00 followed by two lowercase hex digits from a local kHex table. The quoted-text renderer does the same job one character at a time. It uses its own kHex, and its switch leaves out \b and \f, so those two become \u0008 and \u000c. Both outputs are valid JSON. The only real difference is which control characters get the short form.

I'll let append_json_string take an enum that chooses between all five short escapes and only tab, newline and return. The parameter defaults to the full set, so current callers keep their exact output. The switch becomes a small helper that returns the escape letter, or 0 when the byte should use the \u00XX form. \b and \f return their letter only in the "all" mode. The hex digits come from the shared lower-hex helper instead of another local table. A bool flag would work just as well, but an enum reads better at the call site. append_quoted_text then shrinks to one call that asks for tab, newline and return only.

The loop's check for which bytes need escaping stays as it is: below 0x20, or a quote, or a backslash. Bytes at 0x7f and above still pass through untouched in both modes. The existing test table should gain an expected output for the reduced mode. The case "\b\f\n\r\t" must become \u0008\u000c\n\r\t, and every other case must come out the same in both modes.